The order match reads the system CSV and the customer workbook by guessing everything. It cannot be told a delimiter, encoding or decimal mark for the CSV, or which sheet of the workbook to read. It cannot be told whether a date means day-first or month-first. It pairs lines only when PO and quantity are exactly equal. Users want to supply these facts when their files don't carry them. They also want to allow a small quantity tolerance and to keep each line in one pair at most. The log should say plainly how each file was read and what was wrong with it.

Today `process` calls `read_csv_by_cells` with only the path and mapping. Afterwards it checks whether the frame's attrs report "cp1252", and if so logs that the file is read as Windows-1252. The workbook is read with `read_excel_by_cells(customer_path, cell_mapping)`, and the sheet name is only picked up afterwards from attrs. `normalise_dates` gets the column, the side and the cell letters, with no order hint. Matching is a single `merge_exact_match` on PO and QTY, inner, with suffixes `_SYS`/`_CUST`. So a file whose delimiter or decimal mark the reader guesses wrong cannot be fixed by configuration. An ambiguous date like 03/04 cannot be settled, and 1.01 against 1.00 never matches.

The reader bindings now accept `delimiter`, `encoding` and `decimal`, and `sheet_name` for workbooks. `Options` is gaining `csv_settings` and `sheet_settings` as dicts of those keywords. It also gains `sys_date_order`, `customer_date_order`, `qty_tolerance` and `one_to_one`. Passing the dicts straight through keeps this file free of parsing. Config validation presumably lives with the `Options` loader, which still needs a look. It should raise on an unusable value rather than letting a bad keyword reach Python. The date orders go into `normalise_dates` as a fourth argument, so its signature has to grow an optional `DayOrder`.

For reporting, I'd rather not keep an inline encoding check per call site. I'll add one helper, `report_csv_reading`, that reads the attrs the reader now fills in: encoding, delimiter, delimiter_from, decimal and problems. It logs one line for the encoding, one for the delimiter and decimal mark together, and one per problem, each prefixed with `side.named()`. The encoding notes are suppressed when the configuration set the encoding, because then it is no news. I add a UTF-16 message alongside the cp1252 one. The delimiter line explains its source: "setting", a "sep=" first line, or otherwise the most consistent split. Tabs are named as "tabs" instead of a quoted tab. Each entry in problems becomes a warning. For the workbook, I log the sheet only when the user chose it, since otherwise it is the usual default.

For matching, the exact merge stays the path when tolerance is 0 and `one_to_one` is false, so existing output is unchanged by default. Otherwise `paired_lines` merges on PO alone and filters by `same_quantity` against the `LineValue`s. It honours one-to-one in row order. I could have tried widening the pandas merge key, but a tolerance is not an equality, so filtering candidate pairs is the natural fit. `paired_lines` is written to return the same column layout as the exact merge, with QTY taken from the system side. That way the renames and `system_matched`/`customer_matched` handling after it need no change.

`unmatched_lines` explains why a line went unmatched. With tolerance in play it has to compare quantities the same way, so it now also takes the other side's lines. Both calls pass them: `customer_lines` for the system side and `system_lines` for the customer side.

Tests should cover several things. First, a ';' file with decimal ',' and a configured tab delimiter, checking the log wording and the reason ("as the configuration says"). Second, a sep= file. Third, a configured encoding that produces no encoding note. Fourth, problems surfacing as warnings. Fifth, a day-first setting turning 03/04 into April. For quantities, test tolerance 0.01 pairing 1.01 with 1.00, and one_to_one leaving a duplicate customer line unmatched with a matching reason. Finally, check that default options give exactly the old pairs.